Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes sit in hand-picked order instead of sorted groups, and trailing comments are padded by hand. Running the formatter on these files produces a large, noisy diff, which hides real changes in review and probably fails any format check. I want the affected files, including the query-builder tests, the tape tests and the find-results window code and tests, brought exactly to the formatter's output, with no change in behaviour or in the values under test.

The query-builder test file currently includes its own header first, apart from the other includes, and then gtest, the standard headers and the project headers. Its parameter tables pack each Built case onto one or two long lines. Its RunCase list puts one case per line. A few calls, such as the RunQuery lambdas in the tape-order tests and the ReadPageRows call, run well past the column limit. The trailing comments on the Built fields and on the FailedChecks cases are aligned by hand with extra spaces. None of this is wrong code, but it is not what the formatter produces. The other files have the same kind of drift: a csignal/cerrno pair out of order, one-line function bodies, over-long connect calls in CD_FindR, and an unsorted include block in the viewer window test.

The cause is probably that these files were edited by hand without running the formatter. The fix I want is to run the configured formatter over them and keep its output as it is, rather than tidying by hand. Hand-tidying would drift again on the next edit and would not settle a format check.

This means accepting some layouts I would not choose myself. Each Built initializer that no longer fits becomes one field per line, which makes the table much taller. Short RunCase entries get bin-packed two to a line. The query-builder header moves into the sorted project-include group after the tape header instead of staying first. I could fence the tables with format-off markers or force a layout with trailing commas, but that adds special cases the formatter would otherwise own, so I leave the tables to the tool. The main-header-first convention is lost here. I accept that because the include order follows the configured grouping, and the headers should be self-contained anyway.

The main risk is changing meaning by accident. The expected SQL strings depend on exact spacing, for example the two spaces before "order by fdata Desc" and the ", ID" tie-breaker in the bound form. A reflow must not touch literals. The formatter only moves tokens between lines and never edits string contents, so those stay byte-identical. The same holds for comment text, the BV values such as the 64-bit integer 9007199254740993 and the real 9223372036854775808.0, and the order of cases in each INSTANTIATE_TEST_SUITE_P. Reordering includes could in principle expose a header that depends on an earlier include. If the build complains, I fix the header rather than the order.

Other files change in the same way and for the same reason: the tape tests, the CD_FindR implementation, and the viewer window test with its include block. All of them are whitespace, line breaks and include order only. I should check that no file mixes a real edit into this pass, so the history stays easy to read.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing suite still builds and keeps the same number of instantiated cases. BuiltStatement, NothingBuilt, the run cases, the exact-comparison test and the tape-order tests should all pass unchanged. Running the formatter again in check mode over these files should report nothing left to change.